The parameter dialog rejects numbers typed with a decimal comma, such as "9,822", and reports them as unreadable. German users naturally type commas, so the dialog should accept a comma as the decimal separator. Genuinely malformed input must still be reported, with focus returned to the offending box.

Right now, FEinstell's OK button (cmd[0]) treats "9,822" in Text1[3] as unreadable. The FocusAfterErrorTest case uses exactly that string to force the error path. It checks three things: one message appears, the dialog stays open, and focus returns to Text1[3] with the whole text selected. Once the number reading accepts a comma as the decimal mark, "9,822" becomes a valid value. The test would then see no message and the dialog would probably close, so it no longer exercises the error path at all.

I want to keep the test's purpose, which is to confirm that focus and selection return to the box that failed. So I am switching its input to "9,822,1". That string has two commas and should stay unparseable under any sensible comma handling. The selected-text expectation has to change to the same string. I will leave the rest of the test as it is. A separate test should pin down that a single comma is accepted.